The control-transfer tests keep their expected log text as hand-built strings. They are assembled from shared prefixes, a reformatted transfer handle and per-row lambdas. Each log wording change means editing these strings by hand, and the checks differ from case to case: some steps check the last error, bytes or open transfers, and others do not. I want every vendor-transfer, status and pipe-reset outcome recorded the same way, in one readable transcript that is compared against a stored expected copy and can be regenerated when the wording changes on purpose. The 32-bit ring-size check should also stop needing its own device setup.

Today the transfer tests are split across three tests. `SynchronousOutcomesAndTheirLogLines` runs a table whose rows carry a `std::function` arrange step, an expected USB error and a list of lines. The lines are built from `kTag`, `kIssue`, `kStatus` and `kFailed`. `AsynchronousTransferIsWaitedForUntilItsTimeout` uses `snprintf` to print the last entry of `VendorTransfers()` in hex, so its expected timeout line can contain the handle. `TransportRoutinesTest` builds its own `FakeUsb` with a `vendor` lambda answering `USB_CRC_ERROR`, then checks `ResetPipeIfHalted` against a struct table of results and cumulative reset counts. Each step asserts a different subset of return value, last error, bytes, USB error, buffer contents and open-transfer count. That makes gaps easy to miss and the log text tedious to keep in sync.

I am folding all of it into one `VendorTransferTest` driven by a single helper. Before each call the helper clears the capture, sets `bytes_` and `usbError_` to 0xDEAD and calls `SetLastError(0)`. After the call it writes one header line to a stream. The header holds the result, the last error, the bytes, the USB error and the last buffer byte in hex, and the open count; the kernel-channel log lines follow. The sentinel means an output that was never written shows up as 0xdead in the USB error, or 57005 in the bytes (printed in decimal), rather than passing silently. The whole stream is compared with `ExpectGolden` against `OTS_GOLDEN_DIR "vendor_transfers.txt"`, and `OTS_REGOLDEN=1` regenerates it. Other test files are moving to the same golden support.

I could keep the table form with richer rows, but that keeps the string concatenation and the handle formatting. A transcript records every field for every step, including the argument-check calls and the closed-event case that used to check less. Reviewing a text file beats reading concatenated literals.

The status and reset cases move onto the fixture's `usb_`, using `Answer(USB_CRC_ERROR)` in place of the lambda. Because `usb_.Calls(Call::Reset)` is cumulative and the fixture has already run the earlier steps, the printed reset counts depend on whatever came before. That is fine for a golden file, as long as the earlier steps do not reset the pipe unexpectedly. One thing still needs a look: whether the handle in the timeout line is stable from run to run. The old test formatted it at run time, so if the fake hands out heap addresses, the transcript will not be reproducible unless the golden helper normalises it. The `WaitForSingleObject(event, 0)` timeout check stays as a direct expectation, because the transcript does not capture it.

The ring-size check currently calls `Create` again only to set `dwMaxPacketSize` to 0x80000000 and confirm `LocalAllocCount()` does not move. I am appending it to the end of the slot-shrinking test. That test's reader has already returned with no open transfers, so rerunning `ReportReaderThread` on the same device with the huge packet size still isolates the "nothing is allocated" claim. The test name grows to say so. The `<cstdio>` and `<functional>` includes go, and `<sstream>` and `support/golden.h` come in. The header comment loses the log-line wording, which now lives in the transfer test's own comment.

The first generated transcript must be read carefully before it is committed. For the three synchronous failures it should show 31 with last error 31, and zero open transfers. The read should show 64 bytes and buffer end 0xaa. The argument checks should show 87, with logging only when the function table and device are present. The stale-signal timeout should show 1460. The zero timeout should leave one transfer open. The closed event should show 31. The four reset rows should give true, true, false, true, with a single reset added for each of the two middle rows.